The converter tests read the shared test pictures from a folder that is fixed at configure time, through several separate copies of the same path-building helper. When that folder is missing, for example in a checkout without the pictures, these tests fail or crash instead of saying why. A suite that only lists a folder can also fail before any test runs. Tests that use the shared pictures should report clearly that the data is absent. Tests that need no real photo should not depend on the data at all. The path logic should exist in one place.

Right now the PNG pipeline tests build their paths by hand from KALVENIX_TESTDATA_DIR. The parametrised pipeline case, the pngsuite sweep in EveryPictureAsTheWholePathConvertsIt, the damage cases and the busy-worker test all do this, either through ReadTestPicture or by calling directory_iterator directly. If the folder is absent, directory_iterator throws, and ReadTestPicture returns an empty vector. That empty vector then fails an ASSERT_FALSE with a message that says nothing about the missing data. The quorvel and hostile helpers each define their own TestdataPath, and each does the same string concatenation.

I want one shared header, testdata.h, to hold TestdataPath and a KALVENIX_REQUIRE_TESTDATA() guard. Every test that reads the shared pictures will call the guard before any read or directory walk. The two existing TestdataPath functions become using-declarations of the shared one. I considered checking for the data inside ReadTestPicture, but that does not help: it cannot stop the test that calls it, and it does nothing for a loop that iterates a directory directly. A guard at the top of each test is explicit and covers both.

ListTestFolder runs while the suites are being built, before any guard can fire, so it has to return an empty list when the folder is missing rather than throw. An error_code overload handles that. Some hostile tests only need some JPEG to convert: the warm-up conversion and the "deleted before the call" source. For those I will build a small image with Qt, using MadeJpeg, instead of reading testorig.jpg. HugeHeaderTest takes its sources from both the test data and fuzz/regressions, so it should require the data only when the source path lies under TestdataDir(). To check the result, I will run the suite once with the data folder present and once with it missing. With the data, behaviour should be unchanged. Without it, the affected tests should report the missing data and the rest should still pass.